When monitor polling stops (Stop, Close, or the program exiting) while manual control is active, the unit is left holding the manual flag and whatever outputs the window last commanded. On stop, the unit should be released from manual control. It should keep its last reported outputs and blower power, with the manual bit cleared, so that it does not stay under a control the program has abandoned.

Today preparePayload only copies commandM or commandK into model.payload and sets payloadLength from the family's rules. Nothing describes what to send if polling ends, so the last request sent can leave the manual bit set. I want preparePayload to also build a second buffer, releasePayload. For M it is the command with outputs and both blowerPower entries taken from statusM. For K it is the command with outputs and blowerPower from statusK. In both, bit 0 of manual is cleared. Using the unit's reported state, not the commanded one, means the release changes nothing but the flag. I also add payloadCarriesManual, which reads the flag byte through offsetof, and a releaseDue flag.

Edge case: the engine may still send the previous request, so releaseDue has to be true if either the old payload or the new one carries the flag. I read the flag before the memcpy. The window copies releasePayload into linkRequest and sets releaseLength from releaseDue on each answer that handleAnswer accepts, and zeroes releaseLength in linkEnded. stopLink then sends it. Tests should pin down the flag offsets (22 for K, 36 for M), the reported outputs in the release, and releaseDue staying set for one extra request.